Today the runtime's dialogs (show message, ask a question, ask for a string or number, and the F1 game information) always go through the front end's plain message boxes. Games that style these dialogs as windows get the wrong look and behaviour. The runtime should be able to hand such dialogs to a runner-drawn modal window. While the window is open, scripted input should keep driving it, and answers should be recorded so that sessions replay headless.

Right now ShowMessageDialog, AskQuestionDialog and AskValueDialog call front_->ShowMessage, AskQuestion and AskText directly. SpecialKeys and F_action_show_info call front_->ShowInformation. There is no seam for a dialog family that draws its own window. I'll add optional std::function hooks on CRuntime: one for window dialogs that takes a request carrying a kind, the text and a default answer, and one for the game information. When a hook is unset, the old front-end path stays as it is. I prefer hooks over a new front-end method because the window dialog code needs the runtime's input script and recorder, not the front end.

Answers come back as text: "1" or "0" for a question, the typed text for a value, and nothing on cancel. So a question is true only when the answer is "1", and a value dialog falls back to default_value on cancel. A modal window reads script lines regardless of their step, so I'm exposing TakeScriptedInput and ScriptedInputLeft on top of CInputScript::TakeNext and a new Left(). RecordAnswer writes a kAnswer event at step_count. Tests should cover three things: a cancelled number dialog returns the default, a question answered "0" is false, and a recorded answer replays.